The trailing comments on the fields of this project header are spaced inconsistently with the rest of the codebase: some use two spaces before `//`, others are padded for alignment. Make them follow the project's usual comment spacing so the formatter's output stays clean.

Four integer fields carry explanatory trailing comments: InstallMode, DisplayStyle, RunType and SwitchType. Right now InstallMode and SwitchType put two spaces before the `//`. DisplayStyle uses two spaces, and RunType is padded further so its comment lines up with DisplayStyle's. The project's formatting style probably wants a single space before a trailing comment, with alignment kept only across consecutive lines. If so, these lines would show up as formatter noise. I'll reduce each gap to one space. For the adjacent DisplayStyle and RunType pair I'll keep the comments aligned, which means padding RunType's comment by the difference in name length.

This is whitespace only. The default values, the comment wording and the Load declaration all stay as they are, so behaviour cannot change. Other headers probably have the same pattern and need a look, but this file stands on its own. The only useful check is that the formatter leaves the file untouched afterwards and that it still compiles.